The per-pass pieces (market state, feed handles, shared flags, exit actions, the TUI context and the forwarding tasks) currently sit in the app layer, inside the app namespace. Lower layers such as the TUI and the relay clients have to reach into app to name them, which pulls the upper layer down into code that should not depend on it. These types should live in their own layer and namespace. The application's service wiring, the clients and the tests must keep working unchanged in behaviour, with every use naming them from that new location.

Right now this header builds its service signatures from types it pulls in through the app-level feeds and market_state headers. RelayFeedStarter returns a FeedHandle. run_tui takes a TuiContext and yields an ExitAction. connect_ibkr produces an IbkrFeedHandle. start_luld_client takes two SharedFlag values. All of these are found without qualification because the header itself is in namespace ladderscope::app. The TUI header names them as app::ExitAction and app::TuiContext. The QUIC client names app::FeedHandle and app::SharedFlag. That is the dependency I want to cut: pass-level data does not belong to the application shell.

I will move feeds, market_state and forwarding under a pass directory and namespace. This header then includes pass/feeds.hpp and pass/market_state.hpp and qualifies each type with pass::. Since the header stays in ladderscope::app, qualifying is what keeps name lookup working. The include block needs re-sorting so the pass headers follow market/records.hpp. The start_luld_client parameter list gets longer, so I will rewrap it without changing order or types. Another option is a using-declaration inside app that re-exports the pass types. That would leave the signatures untouched, but it would hide the new boundary and let lower layers keep writing app::, so I prefer explicit qualification.

Elsewhere, the mode loop source has to call pass::make_market_state and pass::forward_* and include pass/forwarding.hpp. The tui run_tui declarations, the quic client's start_quic_client and QuicFeed, and the test fakes building FeedHandle and IbkrFeedHandle all need the same rename. The websocket client and LULD client probably need it too, and the build file must list the moved sources. No behaviour changes, so the existing mode-loop tests are the check. They should still compile and pass with fakes that return pass::FeedHandle and pass::IbkrFeedHandle, and with LULD calls that carry pass::SharedFlag flags.